Today, moving the cursor of a sorted list means passing a text word: TOP, NXT, PRV or BOT, or their long forms, in any case. The sort code then has to parse and validate that word, and any other word fails with error 147. Callers should instead name one of the four moves directly, so that a bad word cannot be passed at all and the sort code no longer deals with record action words.

SortMove currently takes an action string and runs it through ActionCode. That function trims the word and upper-cases it, maps NEXT, PREVIOUS and BOTTOM to their short forms, and looks the result up in an 18-entry record action list. The switch then compares the position against kActTop, kActBot, kActNxt and kActPrv, and returns kErrSyntax for anything else. So a cursor move, which is just a choice among four, travels through string handling and a list that mostly holds unrelated actions such as SVE, DEL and IMP. I will replace the string with a small enum of first, next, previous and last. The switch then covers every case and needs no default error path. ActionCode and the kAct* constants can leave this file and its header.

I do not know whether anything else uses ActionCode or kActDel. Record handling elsewhere might, so I need to search before deleting them, and either keep them where they are used or move them. Every caller of SortMove must now turn its word into the enum itself, so I need to find those callers too. Nothing changes when moving past an end: ier stays 2 and the cursor stays on the last or first item, so the header comment should say exactly that. The tests switch to the enum values and keep the end cases: next past the last item gives 2 and stays on "c", and previous before the first item gives 2. The test that expected error 147 for "FOO" goes away, because no such input can be written any more.